Several GUI tests repeat the same sequence by hand: open a poem's card, press the pencil, wait until editing is allowed, focus the editor and move to the end of the text. Each copy can drift from the others. The tests should share one way of reaching that state. Each test should also confirm that the keyboard really is in the editor before it types.

Right now typedWordsOutliveARefusingStore clicks the "Herbst" card and casts the detail pane to PoemDetailView. It then clicks the header bar's edit button and uses QTRY_VERIFY to wait until the pane is editing and the editor is not read-only. After that it calls setFocus on the editor and sends Ctrl+End through KeyboardInput::press. aKeyIsKeptByWhatComesRightAfterIt in the editing test has the same steps. I'm moving them into a shared inline helper, next to clickCard, that returns the pane.

A helper can't use QTRY_VERIFY, because that macro returns from the enclosing function. So the helper waits with QTest::qWaitFor and returns null if the pane or the editor never gets there. The existing QVERIFY(pane) then catches that case. The helper sends Ctrl+End with QTest::keyClick aimed at the editor instead of KeyboardInput::press. The refused-saves test didn't check focus before, so I'm adding the focus comparison there too. That way the test fails early if focus was lost, instead of failing later when the typed text doesn't show up.